The German step-three caption constant in the dialog design file is written as one string literal that runs past the project's line-length limit. Other files are being brought in line with the formatter as well. This source should match that style, so formatting checks pass and diffs stay quiet, and the caption text must stay exactly the same.

The kDesignStep constant holds the German caption "Schritt 3: ... auf Ihrem Computer:" as one long char16_t literal on a single continuation line. That line is one column longer than the column limit that the rest of the codebase seems to follow. The other formatting fixes show that limit. There, long calls get rewrapped, and the test's version of this same caption is already split across adjacent u"" literals. The fix is purely cosmetic. I will split the literal after "Ihrem " and put "Computer:" on its own line.

Adjacent string literals are joined at compile time, so the resulting array is byte-for-byte identical. The trailing space has to stay on the first piece, or the words run together. I am not rewording or moving the text into a resource, because the dialog test compares the caption exactly with EXPECT_EQ. That existing test already pins the behaviour down, and it should keep passing unchanged.